Each survey window carries its own copy of the same printing plumbing. There is the twips-to-pixels rectangle helper, and there is the print-dialog-then-paint sequence with the copy-count handling. Some windows also keep their own PDF writer and dialog printer classes, and the vertical-curve window keeps its own test hook for swapping out the print dialog. The copies drift apart, and a fix made in one place does not reach the others. The shared printing code should be written once and used by every window. Printing, cancelling, copy handling and the failure messages should behave as they do today.

Today DialogListingPrinter::Print builds a high-resolution QPrinter and shows the dialog. If a runner has been set through PrintDialogScope, that runner is called in place of a real QPrintDialog. After the user accepts, Print reads the copy count (at least 1) and resets the printer to one copy, because the listing repeats itself back to back in one document. It then paints through PaintOnPrinter. On failure it checks the printer's output format: a real-printer failure becomes Refused, and a PDF-output failure is passed through. The file also has its own Twips helper and a PdfFileWriter that differs from the others in its font and in passing the text through ToDisplay.

The shared platform code already has PrintTextWithDialog, but it takes finished text. The listing cannot use it, because the text depends on the copy count, which is known only after the dialog closes. That one dependency is why the window copies the whole sequence.

So I am making the shared routine generic: PrintWithDialog takes a paint callback that receives the device and the copy count. It also owns the dialog-runner hook, ScopedPrintDialog, so tests can still skip the modal dialog. It reports through an optional out-parameter whether the output was a PDF file, because only the caller knows the Refused-versus-passthrough policy. PrintTextWithDialog becomes a thin wrapper over PrintWithDialog. The per-window DialogPrinter and PdfFileWriter classes fold into DialogTextPrinter and PdfTextFileWriter, each built with a font. Their call sites in the main functions and tests need updating, and Twips moves to a shared header used through `using platform::Twips`. I considered keeping a Runner per window, but a single process-wide runner in platform is simpler, and tests only ever install one at a time.

There are edge cases. The shared path now clamps copies to at least 1 through std::max, which the listing already did. The shared path also turns off PrintCollateCopies on the real dialog when the caller asks for dialog copies; the listing's dialog did not do that before, so that part changes. Cancel still returns Cancelled before anything is painted. The Refused condition narrows from "not ok" to exactly Status::Failed; any non-Done outcome PaintOnPrinter can produce, other than Failed, is probably rare but needs a look. The toPdfFile flag is set only after acceptance, so it stays false on cancel, which does not matter because the failure check never matches a Cancelled outcome. Any test that used PrintDialogScope needs to move to ScopedPrintDialog.

Tests should check four things. With a runner that accepts and sets three copies, the listing appears three times in one document. A runner that declines yields Cancelled. A failure while printing to a real printer comes back as Refused, and a failure writing a PDF file keeps its Failed reason. Finally, PdfTextFileWriter still writes with the window's print font, as the existing batch test already does.